When Rechte_senden hits an unexpected exception, the "Fehler ! Rechte_senden" info line goes to the process-wide log, not to the MessageLog the caller passed in. Callers that inject their own log, such as a command-line run or a test, lose that line, and it lands in a global log nobody reads. The failure line should go to the log the procedure was given, and the -1 result on failure should stay as it is.

Right now Rechte_senden sets a local result to -1, runs its body through the guarded(name, body) helper, and assigns 1 or 0 inside the lambda before returning early. When the body throws, guarded writes "Fehler ! Rechte_senden" through messageLog(), the global log, even though the function already takes a MessageLog& log parameter and writes everything else to it. So a caller that checks its own log sees the timestamped lines but never the failure line. The helper offers no way to name the log, and it only returns a bool, which is why the code needs the result variable and the "assign, then return" pairs.

I will let the boundary helper take the log and a fallback value. The body then returns its int directly, and -1 comes back when an exception escapes. That removes the captured mutable result and keeps the early exits as plain returns of 1. The boolean form should also take a log, so ServerLink can pass its log_ at ConnectToServer, ServerBefehl, SendMyData and the other boundaries. A thin overload that keeps the old name-only call and still uses the global log serves code that has no injected log. A test should check several things: a normal body's value comes back with no log line, a throw yields the fallback and one "*Info* : Fehler ! name" line on the injected log, the error flag stays unset, and the global log stays empty.